Fonts are supposed to be chosen with Japanese coverage in mind, but today the Japanese requirement is not reliably honored. When a family is matched, the result may not favor a font that covers Japanese. The list of Japanese fixed-width families may not be limited to fonts that actually cover Japanese. Both should respect the Japanese requirement consistently, so that text in games renders with a font that has the glyphs it needs.

Right now `match_file` and `japanese_fixed_families` each build a fresh `FcPattern` and attach "ja" under `FC_LANG` with `FcPatternAddString`. Fontconfig treats `FC_LANG` as a language set, not a string. A plain string value there probably does not take part in matching or listing the way a lang set does, so the "Japanese coverage preferred" promise in the comment is not really kept. The fix is to put a real `FcLangSet` containing "ja" on the pattern. Both callers need the same setup, so I'll move it into one small helper that returns the started pattern. Each caller then adds its own family, or its scalable flag, on top.

`FcPatternAddLangSet` copies the set, so the helper can destroy its own `FcLangSet` right after adding it. The pattern stays owned by the caller and is freed where it already is, so no new leak appears. The family matching, the `exact` flag and the object set for listing do not change. A test should check that the families returned for Japanese all cover "ja", and that matching a Japanese-capable family still reports an exact hit. Tests that call into fontconfig under the leak sanitizer will probably need fontconfig's own parse-time allocation suppressed, so that they don't fail on a leak that isn't ours.